When a device log request hits the point limit, the service returns only one page, and the user gets a truncated log. They then have to move the "to" time by hand and ask again. Fetching the whole window is wanted, from the app and the command line, so long histories come back complete.

Right now deviceLogQuery builds the GetDeviceLog query from a DeviceLogRequest. Both the from and to stamps go through a helper in an anonymous namespace that formats a DateTime as yyyyMMdd plus hhmmss. To page backwards, each later request has to keep the same company, device, start, pcnt and flags, but set "&to=" to the oldest message received so far. That value comes from reply data as text, not as the request's DateTime. So I want an overload that takes the to-stamp as a 14-digit string. The existing one-argument form then delegates to it with the stamp of r.end, which keeps its output as it is. I also make the stamp helper public as queryStamp and declare both in the header, because the paging code and probably the CLI's --all path need the same format for the oldest time. That way they don't each copy the formatting.

The paging loop itself, the fetch-all button and the progress reporting belong to the service client and the form. Tests should pin two things. First, the one-argument query is unchanged. Second, the overload puts the given string verbatim after "&to=", while from and the flags still come from the request. queryStamp should give the expected 14 digits.